Checks handed to worker threads currently run at the same priority as the side that hands them over, such as a scan's walk and read-ahead or a recovery's writing. That side ends up waiting for processors. On a mixed image, files near the end start being checked late while other threads sit idle. Checks should give way to the handing side and use only the processor time it leaves free.

Today `CheckWorkers::Serve` runs each worker thread at whatever niceness it inherits, so checks compete as equals with the thread feeding them. Only the feeding thread decides when more checks can start, so starving it leaves the pool idle later. I plan to lower each worker's priority once, on its own thread, before it enters the serve loop. On Linux, `setpriority` with `PRIO_PROCESS` and the `gettid()` id affects only that thread, not the whole process. I read the current value with errno cleared first, because -1 is a valid niceness. I add a fixed step and cap the result at 19. Checks that the waiting side runs inline (a pool of zero threads) must keep the caller's priority, and lowering it there would slow the very side I want to favour.

The test should pin down three things. A check run on a worker thread sees a higher niceness than the test thread. A check run through `Wait` on an unthreaded pool sees the same niceness as the caller. The caller's own priority is left unchanged afterward. If the test already runs at 19, nothing can be lowered further, so it should skip.